Records going into a SQLite table through the generic record target cannot carry NULLs. The target interface only accepts values, so any NULL a column should hold reaches the writer as text. Every output should see the same per-table column description, and the SQLite writer should accept NULLs through the shared record interface, so nullable data round-trips correctly.

Today TSqliteTableWriter has two Insert overloads. The one overriding TRecordTarget::Insert takes only values and forwards to the second with an empty nulls vector. The overload with nulls is not reachable through the interface, so whatever feeds the target cannot ask for NULL. The writer also stores its columns as TSqlColumn, a type named for SQL. Columns are being unified into TTableColumn, which now also carries the text label, the lines flag and Numeric(), so that text, JSON, SQL and SQLite outputs share one shape.

I am folding the two overloads into one override with a defaulted nulls parameter. Callers that hold the concrete writer keep working without a second entry point. The value-only body in the source file goes away. TRecordTarget::Insert gains the nulls argument, with no default on the virtual. That fits, because defaults on overrides bind to the static type. The record adapter will need its own nulls_ buffer to fill. The constructor, the columns_ member and the Names() helper switch to TTableColumn.

A test should check that an empty nulls vector stores every value as given. It should also check that a true entry stores SQL NULL even when the value text is empty or non-numeric in an Integer or Date column.